The cable timing tool measures the Picture Picker against a slow simulated phone, at 4 ms a command and 256 KB/s. The phone preview can now draw folder icons fetched from the phone, but the tool does not time that path. Nobody can tell how long the preview takes to get the same pictures over a real-speed cable, or whether it stalls the window. The tool should also time the preview's icon fetch, using the same pictures plus a few of its own, and report it next to the other actions.

The tool runs the Picture Picker dialog against the slowed link. It uploads and downloads large pictures and reports each action through measure(), beside what the cable itself needs. The main window now gives the preview dock a PreviewPhoneIcons source built on the phone session and the picker's PicturePreviews. Icons are fetched a drawing at a time. BeginDrawing() may drop what the previous drawing asked for, and Find() reports IconStatus::Waiting until a picture arrives. Nothing in the tool exercises that fetch yet, so its cost over a slow cable is unknown.

I'll add a case after the picker closes, reusing link.session. I'll build a fresh PicturePreviews for it rather than sharing state from the dialog, so the run starts cold. The idle check passed to the constructor simply returns true. The real window gates it on phoneIdle_, on there being no active modal widget, and on the dock being visible, none of which mean anything here. The paths are disc.gif, frame.gif and cross.gif under /a/mobile/picture/, plus the large_N.gif files for N from 0 to below kLargePreviews, which are probably the same ones the picker section uses.

Inside measure(), ProcessUntil repeats what a redraw does: call BeginDrawing(), Find() every path, and stop once none is Waiting. Calling BeginDrawing() each round matters. It makes the loop behave like real repeated drawings, which may cancel and restart fetches, so that cost shows up in the timing. It also means the loop ends only if fetching still makes progress across drawings. The header comment needs to mention the preview's icons too.